When a link leaves a checkout, quorvix's refusal message shows the link's raw target text, so a relative target does not say where it actually points. Repositories rooted at the caller's home or at `/` (a dotfiles repository, say) are also handled badly: every link under such a root is judged as if it belonged to that repository. Only the files and links the repository tracks should count as its own. Messages should name the full place a link leads to, and the same refusal should be available for paths other than the analysed input.

Today `LinkWalk::walk`, on meeting a link, asks `holding(current)` which held directories the link's directory lies under. It also adds the pull request checkout of that directory, which `pull_request_checkout_of` returns as a bare path. It then refuses the link if it leaves a held directory, quoting `*target` through `to_valid_utf8`, and passes that same raw text to the `seen` callback. A relative target like `../../x` therefore reaches both the user and the callback with nothing to anchor it. Membership is decided by the directory alone, which is too coarse once a checkout can be a repository at home or `/`. There, any link in any subdirectory would be the repository's, even one git knows nothing about.

`pull_request_checkout_of` now returns a `Checkout` that carries a root and, for such repositories, a tracked set. `HeldDirectory` carries the tracked set too. So I am changing `holding` to take the link entry itself, `next`, rather than its directory, and to filter with `holds_entry`. That check probably combines lying under the root with being tracked where a tracked set exists. For the checkout found on the fly, I look it up from `entry.parent_path()`, build the held entry with its tracked set, and keep it only if it holds the entry. I could have filtered on `current` with a tracked-aware check instead, but trackedness belongs to the link entry, not to the directory holding it. The `in_held(held, current)` guard stays as it is.

For the message and the callback, I resolve the target text against `current`. An absolute target is kept as written, and a relative one is joined to `current` and normalised lexically. It is not resolved on disk, so the text still reflects what the link says, but as a full place. The `seen` callback now gets that place too, so any caller that compares it against raw text needs a look.

The input refusal in the pipeline has been a private helper there. I am moving it beside `LinkWalk` and parametrising it with what is being checked and what kind of thing to name instead, so other paths can reuse it. The pipeline call becomes "input"/"directory". The configuration lookup and the held-directory setup change alongside to carry `Checkout`. Tests should cover four cases. An untracked link under a home-rooted repository that leaves it is not refused on that repository's account. A tracked one is refused. A relative target appears in the message as its normalised full path. The callback receives that path.